Error codes are passed around as loose integers: a caller hands over a bare subcode, and the callee adds a hard-coded main code such as 5. This makes it hard to see which failure a call site means, and easy to pair the wrong numbers. Each failure should be named once and passed as a whole code/subcode pair.

In the register link header, SendRequest takes a bare int failSubcode. The implementation then calls frame::Fail(5, failSubcode), so the main code 5 lives in the callee while the subcode (1 for read, 2 for write) lives at the call site. Readers cannot tell what 5/1 means without hunting, and the two halves can drift apart. I want SendRequest to take a frame::ErrorPair named notSent, so the whole pair is chosen where the meaning is known. That means including frame/error_pairs.h in this header. I am not adding overloads or keeping an int variant, because both would keep the split alive.

The same int-to-pair change has to reach the other call sites and signatures that take a loose subcode: OpenConnection, the job runner's Dispatch, LoadStockFile, DescribeConnectionFault and the dialog runners. Each literal gets replaced by a named constant, for example kReadRequestNotSent. A test should check that each named pair still yields exactly the code and subcode that was used before, such as 5/1, 5/2, 9/3 and 20/0, so that nothing visible to users changes.